The engine readout in the centre repaints itself every few timer refreshes, even when none of the figures it shows has changed. Idle refreshes should ask for no paint at all, so the centre's 60 Hz refresh costs nothing while the readout stays the same. A resize should still repaint it.

Today refresh() counts ticks, and once refreshCount + 1 goes past 5 it resets the count and calls repaint() with no conditions. The readout's picture depends only on the text pairs that figures() returns. So I can build those pairs on that tick and compare them with the ones last painted. I repaint only when they differ, or when nothing has been painted yet, which a looked flag tracks. Comparing the finished strings rather than the raw atomics is the simplest test of whether the picture changes, because rounding to two decimals already absorbs jitter that would not show.

Skipping repaints means a size change could leave a stale picture. So resized() needs to repaint on its own. I also bump generation counters, data on a changed refresh and size on resize, so paint caching, and probably the tests, can tell why a repaint happened. A test should pin down that unchanged figures ask for no repaint area across many refreshes. It should also check that a picture kept across those refreshes matches one painted from scratch.